When a command panel is shown and its bottom edge would cut through a line of the summary, it currently stretches all the way down to the bottom of the window. It should instead grow only as far as needed to end just below that line. Showing the same panel again must not keep enlarging it.

Today ShowClearOfLines picks a top with MainWindowGrid::ClearTop and then tests the foot one pixel above and below with CutsALine. If either test hits, it resizes the panel to the area height minus top minus 3, so the panel reaches the window's foot. That is far more than needed. It also writes the enlarged size back into the widget, so the next call feeds that larger height() into ClearTop. The panel's real size is then lost after the first stretch.

I will record the height the panel was built with the first time it is shown and use that on every later call. I will add a ClearHeight helper beside ClearTop in the grid header. It works in twips: starting at the foot, it steps down 15 twips at a time while a line is cut 15 twips above or below, and stops at the area height. The panel takes the larger of its own height and that result, so it never shrinks when clamping at the area's foot gives less. The header comment on ShowClearOfLines also needs rewording. Tests should check that a foot on a line ends just past it, that a clear foot leaves the height alone, that repeated calls give the same size, and that the result is clamped at the area's foot.